The code that decides where the per-user work folder lives is written out by hand here, once for Windows and once for other systems. Other per-user folders in the project need the same lookup rules, and separate copies can drift apart in small ways such as a trailing separator or a relative XDG path. The work folder should follow one shared set of rules and land in exactly the same place as it does today on every platform.

Today userWorkFolder does the whole lookup itself. On Windows it reads LOCALAPPDATA, falls back to SHGetFolderPathA with CSIDL_LOCAL_APPDATA, returns empty if both fail, drops one trailing slash or backslash, and appends "\Tovrin". Elsewhere it uses XDG_CACHE_HOME only when it starts with '/', appending "/tovrin". Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir, returns empty if neither is found, trims a trailing '/', and appends "/.cache/tovrin". I want this expressed as data passed to the shared userFolder helper in user_folder.h, rather than kept as a second copy of that logic. A UserFolderKind holds the XDG variable, the subfolder under home, the Windows variable and the CSIDL, and the call also carries the two folder names, "tovrin" and "Tovrin". Unused fields get nullptr or 0.

The risk is in the details. I still need to confirm that the helper ignores a relative XDG value, trims exactly one trailing separator, falls back to the passwd entry, and returns an empty string, not a bare name, when nothing is found. This file no longer needs pwd.h. It still needs shlobj.h for the CSIDL constant. endsWithCharacter may now be unused here, which needs a look. Tests should pin these environment cases: XDG set and absolute, XDG relative, HOME with a trailing slash, HOME unset, and on Windows LOCALAPPDATA with a trailing backslash. Each case should give the same path as before.